The reply check in the firmware dialog's timer handler takes a byte count that it never uses; the parameter has no name in the definition. The check should depend only on the last received byte and the state, so its interface honestly says what it actually reads.

In TFirmwareFrm::Timer5Timer the received count is used to pick the last byte, bounded by TQRTCommDriver::kRxBufferSize. The RxBuffer bytes are copied into IspBuffer starting at kIspCommandFirst. Then the handler calls acceptReply(count, lastByte). The definition leaves the int parameter unnamed, so the count is dead weight. The function reads lastByte and the IspBuffer contents through r, switching on IspState. Passing count suggests a length check that doesn't happen, and that could mislead whoever reads or extends the reply handling.

I'm dropping the parameter rather than naming it and starting to use it. Adding a length check would change behaviour, which is beyond this cleanup. The declaration in the header's private section has to change too, and so does the single call site. The count still matters in Timer5Timer itself for bounding the copy and the last-byte index, so it stays there. Behaviour doesn't change, so a test only needs to confirm that replies for each IspState are accepted or rejected as before. That includes setting kNoContact when IspState is 1.